ZipArchive write failures are reported as a bare true/false, with the reason kept separately in LastError. Callers can miss it, or read a message from an earlier call. Worse, if a caller's event, such as a progress handler, throws while an entry is being written, the exception runs through libzip's C code instead of becoming an ordinary failure. Each operation should return its own outcome together with the reason. A throwing event should fail the write with the event's own words, and the earlier archive must stay intact. The write tests should use this and pin down the exact messages.

Today WriteZip, CheckPassword, OpenZip, ExtractEntryTo and ZipFileList::AddFile return bool, and the reason is kept in a LastError string on the object. In the write tests I check the boolean and then query LastError separately, for example with zip.LastError().find("data.pst"). The interface is moving to return values that carry the failure, and the tests need to follow. The bool-and-string pair lets a stale message from an earlier call be mistaken for the current one. It also gives no safe place for an exception raised by caller code.

The deeper problem is the callback path. While WriteZip runs, libzip pulls an entry's bytes through our source callback, and writeProgress is raised from inside that. If a handler throws there, the exception unwinds through libzip's C frames. That is undefined behaviour, not a clean failure. The fix in the archive code is to catch at the boundary and turn the exception's message into the write's failure. I want a test that proves it. The test makes writeProgress throw a std::runtime_error only when percent is above 0, so the throw lands mid-entry and not before libzip has started. It wraps WriteZip in EXPECT_NO_THROW. It expects the failure to read exactly "Cannot write the archive <target>: the progress view is gone", writeFinished to be told false, and expectPreviousIntact to hold.

I am not keeping LastError as a side channel next to the result. Using the returned error directly makes each message belong to its own call. In the tests, Succeeded(...) and FailureOf(...) keep the assertions short. Their home among the shared test helpers still needs a look. The writeArchive helper simply returns has_value(). The AddFile duplicate-name test now reads the name straight out of the failure. The second-writer test takes secondResult from has_value() and secondError from FailureOf. Plain EXPECT_FALSE on AddFile still appears, so the result has to convert to bool.

The disk-full test runs in a forked child with RLIMIT_FSIZE at 512 KiB and SIGXFSZ ignored. It currently only reports pass or fail through its exit status, so a wrong or vague message can never show up in the parent. I'll give the child a pipe. It writes its report back: the error message, or "written" if the write unexpectedly succeeded, plus a note if writeFinished was not told of the failure. It wraps everything in a try so a thrown std::exception becomes "thrown: …" rather than an abort. It always exits 0. The parent drains the pipe before waitpid, so a blocked writer cannot deadlock it. It then compares the report exactly with "Cannot write the archive " + target + ": " + strerror(EFBIG), and still checks that the previous archive is intact. That needs cerrno, cstring and stdexcept.

There are edge cases to keep honest. In the throwing-event test, events.finished must be exactly one false, not empty, so the failure path still raises writeFinished. The large-file and empty-archive reader tests switch to Succeeded on CheckPassword, OpenZip and ExtractEntryTo. With that, a failure's message shows in the assertion output without a separate << LastError().

Outside this file, the read tests change the same way. ZipArchive::Impl drops its fail/lastError, failedEntry and wrongPassword members. readEntry and extractAll report a ZipEntryFault instead. I should confirm every other caller of LastError is moved over before building.